Standard error output can still stall the thread that writes it when the front end stops reading its pipe. Today only some standard output lines are queued; the rest are written directly. Every diagnostic line on either stream should be handed off without blocking the reporting thread, so a stalled front end can never hold up the server or its watchers.

Right now this file reports the config path and the saved text with queue_stdout_line, which is a separate queue from the diagnostics header. That header's write_stdout and write_stderr write synchronously under a lock, so a full stderr pipe can still block a writer. I'm folding both into one facility: write_stdout and write_stderr return at once and each descriptor gets its own writer thread. With that, the separate stdout queue is redundant. Here, both calls become write_stdout, and the include switches to diagnostics.hpp. Lines stay whole and in order per descriptor. While more than a megabyte is waiting, new lines are dropped.

Other callers need the same swap: the static file server, the tree watcher (whose comment about queueing no longer needs to say why), and end_process, which now calls flush_diagnostics. The data store tests lose save_quietly and the round-trip test that captured stdout and flushed the old queue. I'll call save_data_store directly. The exact file layout probably still needs a test that doesn't depend on capturing stdout.